When a purchase is settled somewhere else, such as through the cart's payment or the bank's page, an already open document details page goes stale. It still shows the cart button, for example "remove from cart", when it should show the read button. That page should follow what the account now holds without the user having to reopen it.

Today the cubit fetches the document once, in getData. That call emits a loading state and then either success or failure, so the page only learns whether `is_bought` is true when it is first built. The screen reads the cart at construction too. Nothing reacts later when the account changes. The screen needs to hook into the account-change signal (`AccountWatch::refreshWanted`), re-read the cart, and ask the cubit to check the document again. Calling getData again would flash a loading state and rebuild the whole page on every account change. Instead I want a quiet refetch in a new followAccount.

followAccount does nothing unless the cubit is already in the success state. It reads the token, sends the same document request with that token, and guards with a QPointer across each co_await in case the cubit goes away. A failed reply or a body that is not an object is ignored, so nothing is emitted. After the reply arrives it reads the current state again, because that state may have changed meanwhile. It emits a new success state only when `is_bought` differs from what is currently shown.

A test should fill the cart and open the page, then mark the book bought, empty the cart and fire the watch. It then checks that viewBookButton appears, that cartButton is gone, and that isInCart is false.